Tests that need Xvfb, a display, a session bus, a built program or a Turkish locale skip silently when that is missing. A CI run can then look green while covering nothing. Each missing prerequisite should fail loudly, with a message saying what is missing.

The Clipboard fixture's SetUp calls GTEST_SKIP when xvfb_.ok() is false, so a broken Xvfb hides every clipboard case behind a skip. I am turning that into ASSERT_TRUE with the same message, and doing the same across the suite: the Xvfb checks in single tests, the DISPLAY and DBUS_SESSION_BUS_ADDRESS fixtures (whose messages now name the wrapper script to run under), the program-built check, the Turkish-locale checks and the decode retry check. The header comments that say "skipped" need to say "fail".

One edge case comes with this. A fatal assertion in SetUp returns early, so dir_ is never set, but TearDown still runs. Calling remove_all on an empty path is pointless and may throw, so TearDown should act only when dir_ is non-empty. A check for this would run the fixture without Xvfb and expect a plain failure, with no exception from TearDown.